Passing a named pipe on the command line, as an exercise (.E33) or as a configuration (.P15), can hang the program: it tries to open the pipe and waits for a writer that never comes. Both cases should be refused quickly, with the program's usual messages. For an exercise that is the read-error message. For a configuration it is the open-refused message that the open dialog already gives. No window title or file field should take the pipe's name.

The OpenArguments tests cover real files: opening CELERITE.P15 sets exoOuvert and the window title. Nothing covers a FIFO. In the loader, openConfiguration rejects anything for which QFileInfo(...).isFile() is false, but chargeConfig goes straight to readConfig(cheminConfig). A pipe that an exercise names would then be opened and block. The exercise file path probably reads its file directly as well. The cause is opening before asking what kind of file the path is. So the checks should look at the nature of the file first and never open a special file. I'm leaning on the new file-reading helpers (fileNature, isRegularFile, readWholeFile) rather than scattering QFileInfo calls, because those helpers follow links and classify pipes and devices in one place. They also cover links to FIFOs, where isFile may not be enough.

The exercise path should report exofile::kReadErrorTitle, which matches the "Lecture impossible" text in batch mode. A refused configuration should report kOpenRefusedTitle and kOpenRefusedText, as the dialog does, and chargeConfig should return Unreadable.

The test creates tube.E33 and tube.P15 through FifoGuard, which can unblock any reader that gets stuck. It opens each one through openFromCommandLine. It then checks that exactly one message appears with the right title (and text for the configuration), that fich() stays empty and that the title does not mention "tube". Finally it checks that the whole run takes under 1000 ms and that neither guard had to rescue a blocked open. That pins down both the refusal and the fact that nothing blocked.